Queries on the spatial index that cover more than one grid cell spend too much time deciding whether a candidate was already counted in an earlier cell. For every overlapping box, that check reads the object's own record from the shared records array, a scattered memory access in the middle of an otherwise tight scan over cell-local arrays. Multi-cell queries should avoid that per-candidate lookup and stay cheap. Results must not change: each object appears exactly once, only wanted objects are returned, and the output stays in World order.

Today `ScanCell` walks a cell's packed boxes, with SSE or the scalar fallback, and calls `hit(cell.slots[k])` for each overlap. When `QueryGrid` visits a single cell it just filters with `wanted` and pushes. With several cells, the same object can sit in more than one visited cell, so the callback keeps it only in the first visited cell it touches. It finds that cell by reading `records[i].range.x0` and `y0`, clamping them up to the query's start with `std::max`, and comparing the result with the current `cx`, `cy`. That costs a jump out of the cell's contiguous vectors into `records` for every box that passes the overlap test and `wanted`, even for boxes that are then thrown away as duplicates.

My plan is to keep, next to `slots` and `boxes` in each `Cell`, a parallel vector `firsts` that holds the object's first cell (column, row) as a pair of `int16`. The dedup test can then read the entry at the same index it just matched. To make that possible, `ScanCell` hands the callback the index `k` rather than the slot, and each caller looks up `cell.slots[k]` or `cell.firsts[k]` as it needs them. I prefer this to packing the first cell into `Packed`, because those four lanes are exactly what the single SSE compare consumes. It also beats caching a pointer to the record, since that would still be a scattered read.

With the first cell at hand locally, I also reorder the test. The dedup comparison runs first and returns early, so `wanted` runs only for entries that would actually be counted. Both conditions still have to hold for a push, so the result does not change. The single-cell branch needs no dedup and only picks up the change from slot to index.

The three vectors must stay in lockstep. In `Place`, `firsts` is inserted at the same `upper_bound` position as `slots` and `boxes`, with `r.x0, r.y0` taken from the same range. In `Unplace`, it is erased at the same index `at`. `Clear` has to empty it together with the others, or stale entries would line up with new slots. I also need to check every other place in the file that edits `slots` or `boxes`, so that none is left out.

Narrowing is the main edge case. The pair is built from `r.x0, r.y0` and then stored as `int16`, so the column and row counts must fit in that type. I will look at `kColumns` and the row count to confirm this, since a silent wrap would break dedup. The comparison uses `std::max<int>` so the `int16` values widen before they meet `qr.x0`. An object whose range starts before the query keeps its clamped behaviour and is counted in the query's first column or row. The insertion sort that restores World order after the multi-cell loop stays as it is.

Tests should check that multi-cell queries return each object exactly once, including boxes spanning several cells and boxes that begin left of or above the query rectangle. They should also check that `selfId` and the neighbour filter still exclude the same objects and that the output is in World order. Results should match a brute-force scan after sequences of moves (Unplace then Place), after `Clear` and refill, and for single-cell queries.